The command-line tool's help text is stale now that the converter reads WebP, HEIF and AVIF and writes WebP and AVIF. It still says --quality only reaches the quantisation tables with a default of 90, and that --keep-metadata works only between JPEG and PNG. Users need the help to give each format's default quality and to say where EXIF and ICC land in WebP and AVIF outputs. They also need to learn that batch mode cannot keep a HEIF input's own extension, so it needs --format.

The usage text describes --quality as a 1..100 setting instead of "the window's 90", where only the quantisation tables change. That is true for JPEG only. Saving now has separate webpQuality and avifQuality fields beside jpegQuality, each 0 to 100 on its library's own scale, and takesQuality now means "the format's quality changes the file." The @QUALITY@ placeholder probably expands to the formats whose takesQuality is set. So the text should list the window's default per format: JPEG 90 with the note about the quantisation tables, WebP 90, AVIF 50. Those numbers are my reading of kWebpQuality and kAvifQuality, and I'll confirm them there before writing them into the help. The CLI still accepts 1..100, so I'll keep that range.

The --keep-metadata paragraph names only JPEG and PNG inputs and outputs. readImageMetadata now also recognises RIFF (WebP) and an ftyp box (HEIF and AVIF through libheif). On output, WebP gets EXIF and ICCP chunks and AVIF gets an Exif item and a colr profile. I'll spell out each destination the same way the JPEG and PNG ones already are. The sentences about orientation, the thumbnail, the dimensions and @NO_METADATA@ outputs stay as they are.

In batch mode a file's own extension serves only if it is a writable format. HEIF is registered for reading ("heic" and "heif") but is not a SaveFormat, so a .heic file without --format fails. The existing parenthetical says the file fails, and I'll add that a HEIF needs --format, because that is the case users will actually hit. A test should check that the help mentions the WebP and AVIF defaults and the metadata containers, and that a HEIF batch run without --format fails for that file.